The acceptance test suite no longer compiles against the current receive front end and UI interfaces. The UI interface now has more pure virtual members for monitor clearing, logging, menu state, view, waterfall and window placement, so the test's UI double is abstract. The front end is now constructed from drawn tables built from a random source rather than a cell-phase configuration. Bring the acceptance test fixture up to date so it builds and runs again, with unchanged test behaviour. Also brace the conditional expectations so they read unambiguously.

The fixture in AcceptanceTest currently builds a vector of unit complex values called cellPhase, sized kMaxBins times kFrameSymbolCount, and feeds it through frontEndConfig into ReceiveFrontEnd along with a NullFrontEndClient. The front end constructor now takes a DrawnTables object instead, and that object is built from a RandomSource. So the fixture needs a RandomSource member and a DrawnTables member in place of cellPhase. Member initialisation order matters: random must be declared before tables, and tables before frontEnd, because each is passed by reference to the next one's constructor. I order the declarations that way rather than counting on the initialiser list, since the compiler follows declaration order.

The recording UI double overrides setCaption, messageBox, appendMonitor and the gauge and plot hooks, but the interface probably now also declares clearMonitor, logLine, setMenuChecked, setMenuEnabled, setMenuVisible and setMenuCaption taking a MenuItem, applyView with a uint8_t, clearWaterfall and moveWindow with two int32 coordinates. None of these matter to the acceptance assertions, so empty overrides are right. Recording them as events would change what ui.events[0] holds in DispatchFollowsBurstAndDecisionFlag and break the existing expectations. I still need to check the exact signatures against the interface header so each override matches.

The two single-statement ifs around EXPECT_FALSE and EXPECT_EQ get braces. gtest assertion macros expand to if/else constructs, and bracing avoids dangling-else warnings and any surprise there.

The tests should go on checking what they check now: in the ten-stage loop no verdict appears before the last stage; the AFC gauge moves and the front end offset reads -3 only when gauges are on and the frame is not corrupt; the first plot event is white or rating cells depending on corruption. One thing I have to confirm is that tables drawn from a default RandomSource still give results those offset and cell assertions accept, because the old fixture used a fixed unit phase. If the values differ, the fixture probably needs a fixed seed.